When a game file that is read by its path turns out to be a FIFO, the read blocks forever waiting for a writer. A device node can cause the same hang. The program then cannot finish and has to be stopped from outside. A folder does not produce a clean refusal either. Every place that reads the game's own files (data files, fonts, MIDI, tables) should refuse anything that is not a regular file, and do so at once. A regular file that another process briefly holds under a lease should still open normally once that lease is released.

Today ReadFileBytes and ReadFileEnds call open with O_RDONLY | O_CLOEXEC and then fstat the descriptor. The font mapper calls open the same way. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so a save slot that happens to be a FIFO hangs the game thread before the fstat is ever reached. Checking with stat before opening leaves a window where the file can change in between. So I open with O_NONBLOCK, which makes a FIFO open return immediately. Then I fstat the open descriptor. A folder fails with EISDIR, and anything that is not regular fails with EINVAL, with errno set after the close. I also add O_NOCTTY so a tty node cannot become the controlling terminal. After the check I clear O_NONBLOCK with F_SETFL 0, because the open set no other status flag and the reads should block normally.

O_NONBLOCK has one cost: on a file that another process holds a lease on, the open fails with EWOULDBLOCK instead of waiting for the lease to break. Leases exist only on regular files, so in that case I retry without O_NONBLOCK, looping on EINTR, and the regular-file check still runs afterwards.

This becomes one public function, declared in the data-file header, so the other readers can share it: the font MapFile, the MIDI list, which now reads the file's bytes itself instead of passing the path to fluidsynth, and probably the FILE-based opener for tables. The hang test can no longer rely on a FIFO. It should hold a write lease on the save slot instead, skip when no lease can be taken or lease-break-time is short compared with the close bound, and still expect the close-bound exit.